Writing a setting to the settings file can produce an entry that does not read back as written. A name or value holding a line break splits the line, and trailing blanks or a leading quote or "bin:" mark change what is parsed. Such writes should be refused, leaving the file untouched, rather than corrupting it.

Today ParseSettingsLine reads a line as name, equals sign and text, handles quoted and "bin:" forms, and drops trailing blanks. RouteOf only asks MakeSettingsName whether the name fits its capacity. So a key or value name holding '=' or CR/LF, or not starting with an ASCII letter, can still reach the file. WriteString passes any text to the redirect, so an embedded line break ends the entry early and the rest becomes a stray line. I want one predicate in the format header that states exactly what round-trips. It checks name and text against the parser's own rules, with the kind deciding the trailing-blank and leading-mark rules. Keeping it beside the parser keeps the two in step. Checking ad hoc at each call site would let them drift apart.

RouteOf calls it with the name alone and falls to Route::Unnamed. WriteString then checks the text and returns the new kErrorInvalidData code instead of writing. Plain string text containing a line break is rejected. Its trailing blanks and leading marks pass, probably because the string kind is written quoted. Tests should pin this down and should show that a rejected write leaves the file unchanged.